A bar's window can now float and can move itself, by a drag or a double click, to another side or dock, or out to float. The bar object does not learn of this. Its docking style, its dock and the manager's docking-change notification fall out of step with what the user sees. The bar needs to take on the window's new place without showing its window again, and needs to remember whether it has ever been docked.

Today a bar's place changes only through DockTo and SetDockingStyle. Those paths re-show the window. When the window itself has already moved, I don't want it torn down and rebuilt. So I'm adding WindowMoved(style, dock). It drops a dock that belongs to a different manager, which leaves the built-in dock for that side. It records the style both as the window style and as dockingStyle_, and stores dockControl_. It resets the item links' recent-item limit to -1. It calls DoBarDockingStyleChange only when the style or the dock actually differs, so that a drag ending where it started does not notify.

The floating path also needs to know whether the bar has ever sat in a dock. So everDocked_ becomes true whenever a non-none style is taken, both here and in ShowWindow. A bar that starts floating keeps it false. Tests should cover three things. A move to a foreign manager's dock is stored as a null dock. Moving to the same place does not notify. Showing a docked bar, or moving it into a dock, sets EverDocked.